The word wizard in the solitaire window falls out of step in two places. When a dragged card leaves every pile, the hint list empties, but the label above it keeps showing the old count. Pressing a pile card ignores the top discard, so its hints follow a different rule from every other wizard search. Both should agree with the rest of the wizard.

Today the PilesLeft handler in ConnectControls calls lstWizard->clear() directly when the wizard is on. The list empties, but lblWizard is left alone, so a caption with an " of " count can remain over an empty list. ClearHints has the same gap, because it also only clears the list. I'll make ClearHints reset lblWizard to kWizardCaption and have the PilesLeft handler call ClearHints instead of clearing the list itself. That gives one place that empties the hints, and every caller drops the stale count too. The reset may also affect other callers of ClearHints. That seems right, but I should check that no caller sets the count first and then relies on it surviving.

PileCardPressed passes false to GetWizardList, so the search leaves the discard out. Passing true makes it use the top discard where it fits, like the other searches. In the test, the press case needs a new comment explaining that "g" continues none of the pile's words, so they are listed alone. The drag-off case should assert that the label no longer contains " of ".